The engine's objective evaluation depends directly on the model code and on the likelihood-constant prompt. Today the only way to substitute the objective is a test-only hook. The engine should evaluate whatever objective the application provides, and ask the application for the likelihood constant, so it no longer depends on the model.

Right now EvaluateObjective includes model/Model.h and engine/Likelihood.h. It calls EnterLikelihoodConstant when a prior is on and RecipLnLConst is not positive. It then either calls eng.TestModel, if set, or calls MODEL with a long list of parameter-set arrays and an NF copy of the selector. That ties the engine to the model layer and to a UI prompt. The only seam is a hook that exists just for tests. I'll turn that seam into the real interface: EngineState gets an Objective callback and an AskLikelihoodConstant callback. The application wires the callbacks to ModelObjective, which calls MODEL with the set's own arrays, and to the constant prompt. Keeping the MODEL branch as a fallback would leave the dependency in place, so I'm dropping it.

Every test and benchmark that set TestModel now sets Objective. One Qt test saves and restores the previous Objective instead of nulling it, because nulling would leave nothing to call. Application startup probably needs a look, to be sure both callbacks are always set. An unset std::function throws. Tests should pin down that the selector reaches Objective unchanged. They should also check that the constant is asked for only when a prior is on and RecipLnLConst is not positive.